Rebuilding the note index is slower than it needs to be. The caller's queue still works out every note's dates, title and tags itself before any row reaches the database, so that work sits on the path a step holds. When the search table starts empty, every transaction also keeps the search side indexes up to date row by row, although every row is the run's own.

The rebuild should finish faster without changing what it leaves behind. A title search made between two steps must still find the notes indexed so far. When the run ends, the side indexes must hold every note and be marked as following them.

Today the rebuild shares its work across four queues. The caller's queue reads each note along with its dates, title and tags, and hands the rows of each half batch to the database's queue. The run's own links queue writes tag links, and its records queue writes header and meta files and then hands markers to the database after the rows. `hand` takes the notes read plus a `Stored` list and pushes them to the links queue. The parsing part of that work, meaning `refreshMeta`, `_reloadHeader`, `tagLinks` and `searchRow`, runs while the step holds the caller's queue.

I will add a fifth serial queue, `parser_`, so that the caller's queue only reads note text. A new `parse` moves the meta refresh, header reload, tags and search row onto that queue, in the order read. It keeps the unstored rows in `rows_`, a member only that queue touches. When asked to store, it sends those rows to the database in one transaction through `writeRows` and then calls `hand`. Because each queue is serial, the order of rows, links, files and markers stays the same. A step probably still has to wait for its batch to be complete, so I am adding a `Whole` callback that runs once a store's markers, and all markers before them, are written. The step can block on that, which is probably what the `<future>` include is for.

The second cost is the side indexes. Keeping them following each transaction is wasteful when every row belongs to the run. On the first `writeRows`, if the row ids read back are empty, I call a new `NoteSearchIndex::leaveBehind`. It clears `notes_side` so that writes skip the indexes, and `writeRows` sets `sideIndexesBehind_`. After the run's last store (probably where `done_` is already set), the database queue runs `NoteSearchIndex::create` once if that flag is set. A table that already holds rows keeps following each transaction, because it contains rows that are not the run's and the cheaper path would not apply. A search between steps refills an index that has been left behind. The end of the run then finds the indexes already following, and `create` does only what is still missing.

The test should cover three cases: an empty table, an empty table with a title search between steps, and a table already holding one foreign row. With 25 notes and a batch size of 10, the search after the first step should find 10. Before any later search, `notes_side` should hold state again and `notes_titles` should count every note plus the foreign row. A final title search should then find all 25.